The document's snap-search state, meaning the last snapped figures and their frames, is public and writable. Tests and the view read and change the members directly. The state should be readable through the document but no longer writable from outside, so the document stays the only owner of the snap highlight.

Today `m_pSnapFigure1`, `m_pSnapFigure2`, `m_snapFrame1` and `m_snapFrame2` sit in the public section of the document class. `Lumbrel2View::DrawOverlay` reads them directly to draw the highlight, and several tests compare them against the expected figures. The class comment already says these members are set in one place (KeepSnapFigures) and dropped when a figure goes away. Leaving them public lets any caller bypass that rule. I am moving the `private:` marker up so the snap members fall under it. Callers then read through const accessors: `SnapFigure1()` and `SnapFigure2()` return the pointers, and `SnapFrame1()` and `SnapFrame2()` return const references. The view's repaint check compared and copied the "ref" pointers and frames itself. That becomes `TakeSnapHighlight()`, which reports a change and records the current figures and frames as highlighted.

In this test, which checks that the running best matches the stored list, the assertions on the document's kept figures move to `doc.SnapFigure1()` and `doc.SnapFigure2()`. They still compare against `want.figure1` and `want.figure2`, so the test keeps checking that the document keeps the snapped figures for the highlight. The same switch is needed in every other test that reads these members, because they will no longer compile against the now-private fields.